The link's three timers are built and wired in the application constructor, and again in the port test helper. Each test that wants to tick the link by hand stretches all three intervals to a day. Put the timers in one place, shared by the app and the tests. Give tests a plain way to stop the timers firing on their own. Try the first port as soon as the window is up instead of a scan period later.

Right now Application owns scan_, transfer_ and hold_ as QTimers. The constructor sets their intervals to 1000, 100 and 20 ms and connects them to Timer1Timer, Timer2Timer and HoldTimerTimer. TimerControl starts or stops the matching one, and the TimerView helper repeats the same setup. The application tests, AppRig, LinkedApp and the system page test all reach in through ScanTimer(), TransferTimer() and HoldTimer() and set each interval to 24 hours so the test can drive the link itself. That duplicated trick is fragile. I'll move the timers into a QtLinkTimers class that owns them and drives the link.

The tests then call LinkTimers().DriveByHand() rather than editing the intervals. ScanTimer() and friends stay, now defined out of line and forwarding to the class. Order at shutdown matters because the timers call into the link. So the destructor clears TimerControl and resets the timers before the link is reset, and TimerView gets a Detach for the same reason. CloseHook stops all three timers through SetRunning. The connect button calls ScanAtOnce so the first port is tried right away. A test should check that nothing fires without a manual tick and that the download still completes and reports connected.